The tests for the Omvandlare converter and its companion command lines are hard to read. Nearly every line spells out `QStringLiteral(...)`. The escaped JSON fragments in the refusal table obscure what is being replaced. The test project sets fields that no test looks at. Process output is kept in a three-field struct only to be concatenated again. I want the same behaviour covered in a shorter, plainer form. That means the JSON round trip, refusals naming the field path, the version-1 conversion opening in VIRANO, exit codes and messages, and the window asking before it replaces a file. This matters so that a failing case can be understood at a glance.

The file currently builds its test project with general fields such as `TextStorlek`, `Radavst` and `Datum`, room temperatures, and a stray point in the ceiling block of the third room. None of the assertions read any of these. The round trip compares whole byte arrays, so the filled second room already covers every field's width. The sparse third room only needs its nameless floor row, because that is what the "one row in Golv" check counts. I keep the non-ASCII names, the signature and the plant line, because the refusal cases replace the first room's name and the signature, and the round trip checks a name outside ASCII. Everything else goes. The comment should say what the third room actually is: a row without a name.

`RunProgram` returns an `Outcome` with separate out and err. The only caller that reads them joins them before searching, so the split gives nothing. A pair of exit code and combined text, unpacked with a structured binding, says the same with less. An abnormal exit still maps to -1. `Write` currently only checks that the file opens and ignores a short write. I fold the write size into the same expectation, so a truncated fixture cannot pass silently. The program path is repeated in each test that runs it, and I make it a member of the fixture.

For strings I bring in `Qt::StringLiterals` and use `u"..."_s`. For the JSON fragments in the refusal table I use raw strings. Those fragments are `QByteArray` search-and-replace targets, and the unescaped quotes make each case read as the JSON it patches. I qualify the `omvandlare::` names at their few uses instead of keeping three using-declarations.

Some checks are redundant and I drop them. `ASSERT_NE(text, good)` guarded against a `from` that matches nothing. In that case the good document would be parsed and accepted, and the existing `ADD_FAILURE() << "accepted"` would fire anyway. The whole-document cases never equal `good`. In the round trip, checking that the input `.rot` is unchanged duplicates what the version-1 test already asserts for its input. There I recompute `BytesOf(TestProject("2"))` rather than keep a local. The `Nummer` text check after opening is also dropped. `FilOK` and an empty message list are what show that the converted file opens. The room count is already pinned through the JSON.

The exit-code table keeps every case: help for both programs, the unknown option, a missing output, two modes, the same file twice, an unreadable input, a damaged JSON, a file already at version 1, an odd record count, and Brukarreg's wrong arguments. After each case it still asserts that no output file exists. That is the property worth keeping, because a refused run must not leave a partial file behind. In the window test I name the JSON path once and use it for both the target field and the two expected dialog calls, an information message and then the yes/no question that is answered no.

Other test files in the companion suite are getting the same treatment in the same pass: string literals, the users tests, brukarreg, and screenshots. So I keep the style consistent with those. The header comment should now say "programs'" in the plural, since the exit-code test runs both Omvandlare and Brukarreg. Before building I still need to confirm that the Qt version in use provides `operator""_s`.